Every rich-text item carries the full data for a picture, a list marker, a break and a control, even though it only ever uses the one that matches its kind. A printout appends thousands of plain text items, so each copy and each stored item pays for payloads it never uses. Text items should stop carrying that extra weight. Saving, loading, copying and pasting must keep behaving exactly as they do now.

Right now TRichItem holds Break, Picture, Marker and Control as inline members, so the tests and the document code reach into them with plain member access, as in Picture.Data, Marker.ListNo or Control.Height. I want each of these to live behind an owning handle that exists only for items of the matching kind, the way the table is already reached through Table(). A std::variant would force every caller to use visitor or get-style access, and a bare std::unique_ptr would break copying. Items are copied all the time: the copy constructor, pasted documents, RecolorCellData. So I want a small value-semantic holder that deep-copies and uses -> for access. Then the copy constructor can keep its Picture(AOther.Picture) form. While I'm in there I'll move VShift in the initializer list so it matches the declaration order.

There are edge cases. Constructing TRichItem(rikBreak) or TRichItem(rikListMarker) has to create the payload, because AddBreak and AddListMarker write through it immediately. Stream loading has to do the same for every kind. Code that touches a payload should keep checking Kind first, as ConvertUnknownStylesToZero and FinishAppend already do; any caller that skips that check still needs a look. Every caller needs updating, including the writer, the RTF reader, the view's control sync and the tests. The tests should show that round-trips through the stream keep pictures, markers and control state. They should also show that a copied or pasted item still holds its own picture data.